The headers and sources are formatted inconsistently with the style the project now wants. Access labels sit flush left, long signatures wrap early at a narrow width, and short out-of-class bodies are squeezed onto one line. The code should be reformatted to the agreed style so diffs stay clean, with no change in behaviour.

Right now the Part_c and ModuleManager_c headers put public:, protected: and private: at column zero. Declarations such as CopyParameterTo, FormatFolderValueName and ApplyBlock break after a fairly short width. The source files collapse one-statement definitions like Resume, FastRelease, GetChunkSize, GetTypeId, IsReady, Activate and LeaveProcessing onto a single line. The wanted style indents access labels by one space and allows a wider line, so those wrapped signatures and the velocity polynomial in StartNote fit on one line. Out-of-class function bodies that hold a statement go on their own lines. Empty bodies like PrepareReload and in-class accessors such as GetTypeIdText can stay on one line.

I would rather run the formatter with the updated settings across the tree than hand-edit a few files. That keeps everything consistent, and the AudioPatchBay_c wrapping moves too. This is whitespace only, so nothing needs a behaviour test. The check that matters is that the build still compiles and that running the formatter again changes nothing.